The KDE config text editor can only write a key today: it replaces every occurrence in a group or adds a new entry. It cannot read anything back. Switching the desktop to our proxy therefore cannot record what the user had and restore it afterwards. What is wanted has three parts. First, a way to read a key's current value. Second, a way to capture the exact lines a key has in a group. Third, a way to write those saved lines back later, so the file returns to how the user had it, duplicates and line endings included.

Right now `ReplaceAll` walks `m_lines` once. It uses `IsGroupLine` and `IsGroup` to track whether it is inside the wanted group, and it rewrites each line whose `KeyOf` matches, keeping that line's `LineEnd`. `Set` calls it, and when nothing matched it builds an entry. That entry goes after the group's last non-blank line, or, when the group is missing, under a new group header appended at the end, with a blank line before the header if the file does not already end in one. Group matching, entry location and insertion all live in those two functions, so they cannot be reused for reading or restoring.

I'll split out two pieces. The first is a const `Find` that returns the indices of the key's lines in the group. `ReplaceAll` becomes a loop over those indices, and `Value`, `Lines` and `SetLines` use the same search. The second is `Add`, which takes a complete line (text plus `"\n"`) and keeps the insertion rules `Set` had: append a new group if needed, otherwise insert after the group's last non-blank line. `Set` then becomes "replace all, else add". Inside `Add`, the inner `std::string header` shadows the `size_t header` index, so I'll rename it `heading` and move the line into `Insert` instead of copying it.

`Value` takes the last found line. With duplicates, the later entry is probably the one that takes effect. It reads after the first `=` in `Content` of that line and trims the result. If `KeyOf` can match a line that has no `=`, then `find` returns npos, the offset wraps to 0, and the result would be the whole line. I need to check what `KeyOf` accepts. `Lines` returns each matching line's `Content`, without its line ending, so the saved text is independent of CRLF versus LF.

`SetLines` is the restore step. Before changing anything, it checks each line. Any line that contains `\r` or `\n`, or whose `KeyOf` is not the key, makes it return false and leaves the text untouched. This stops a saved value from injecting other keys or breaking the line structure. After that, lines pair up with existing occurrences in order, and each overwritten line keeps its own ending. Surplus occurrences are erased from the highest index down, so the earlier indices stay valid. Missing ones are appended through `Add`. Erasing and appending never happen in the same call, so the indices from `Find` are never stale. An empty vector removes every occurrence, which is how "the user had no such key" is put back.

There is one subtlety. `Find` resets `inGroup` at every group line, so a group header repeated later in the file contributes matches too. `Add`, however, always inserts into the first header of that name. A restore that needs more lines than currently exist therefore puts them in the first section, not where they originally sat. That is acceptable for now, but worth remembering.

Tests should cover several things. A `Lines` then `SetLines` round trip must give back byte-identical text, including CRLF endings and duplicates. Shrinking from three occurrences to one must remove the later lines. Growing must add lines into the group, or create the group when it is missing. An empty vector must delete the key. A line with an embedded newline or a different key must be rejected with the text unchanged. `Value` must return the last duplicate trimmed, and nullopt when the key is absent or only exists in another group. The existing `Set` cases should still pass without change.